The overlapped pipe read test checks that no thread spins once the pipes are cancelled but left open. It does this by measuring process CPU time over a 300 ms sleep and requiring less than 0.15 s. That check is flaky on a loaded machine and coarse. Any CPU time counts, including short bursts that are not spinning. It is also shaky when the machine is busy. The check should instead report, reliably and whatever the load, whether some thread of the process other than the test's own thread keeps running without ever sleeping.

Today the Cancelled branch of the test samples std::clock(), sleeps 300 ms, and compares the CPU seconds used against 0.15. That counts every thread's CPU, so legitimate work raises it, and timing on a loaded box makes the threshold arbitrary. The test platform helpers already read /proc/self/task/<tid>/stat in WaitUntilAsleep to get the kernel's state letter, taking the character two past the last ')' because the thread name may hold spaces and parentheses. I want to use that same signal per thread.

I will factor the stat parsing into a small helper in an anonymous namespace that returns the state letter, or '?' if it cannot be read. WaitUntilAsleep then compares that result with 'S'. A new SpinningThreads() looks 20 times at 15 ms intervals. On each look it walks /proc/self/task, skips the caller's own gettid(), and counts how often each thread is in state 'R'. A thread counts as spinning only if it is 'R' at every one of the 20 looks. A thread that really blocks shows 'S' at least once, while a spinner shows 'R' or 'ready' even when it is starved of CPU, which makes the result independent of load.

Threads that appear or exit between looks simply fall short of 20 and do not count. The caller is excluded because it is running while it reads /proc. The declaration with its comment goes in the header. In the test, the clock check is replaced by expecting SpinningThreads() to be 0, and the now-unused <ctime> include is dropped.